The recorder app cannot split a take into numbered segments of a chosen length or size, and it cannot place markers while recording. The recording engine and the command-line tool are gaining both. The app should offer the same: a "split every" setting for the next take, a way to drop a marker at the current moment, and a view of the markers made.

Today `start_recording` builds a `TakeSpec` with no split, starts the take, and then copies `running_take->path()` back into `output_path`. That makes the field show the name the worker really used, since it never overwrites an existing file. With splitting the behaviour has to change. A split take writes segments whose names are derived from the typed name. If the first segment's path replaced the field, the next take would derive its segments from that derived name. So I pass `split_every` into the spec and overwrite `output_path` only when the split kind is `Off`.

For markers, `add_marker` forwards to the running take and does nothing while idle. `take_markers` returns the running take's markers while one runs, and otherwise the last outcome's `markers`, so the marker list still shows something after stopping. The header also needs the `split_every` member and the two declarations. A test should pin down three things: the output field stays as typed after a split take starts, adding a marker while idle is a no-op, and the markers are still returned from `last_take` after stopping.